The dial tests check a drag and a mouse-wheel scroll in two separate, fresh editors. Nothing covers a scroll that follows a drag on the same dial, which is how people actually use it. Such a scroll could be folded into the drag's gesture or bracketed wrongly, and the host would then see a broken edit history. I want one test that drags and then scrolls the same dial, and checks that the scroll step is a complete gesture of its own.

Right now `EditGesturesDialDragIsBracketedOnce` starts the dial at 0.2 and drags it. It checks that the edits open once, that every middle entry is a "perform 0 " line, and that the last perform is "perform 0 0.45". A second test starts a new scene at 0.5, scrolls by 10 at {380, 210}, and expects `gesture(0, 0.55)`. Because that scene is fresh, any state the drag leaves on the dial, such as an open or half-closed gesture, is never tested against a later scroll.

I'll merge the two into `EditGesturesDialDragIsBracketedOnceAndEachScrollStepIsOne`. After the drag checks, I clear `s.handler.edits`. Without that, the drag's entries would sit in front of the scroll's and the equality check would fail. Then I post the same scroll and expect exactly `gesture(0, 0.5)`, which is the drag's final 0.45 plus the same step the old test implied. I'll add a message saying the scroll step is a gesture of its own. The old standalone scroll test goes, because the merged test already pins down both the step size and the bracketing. While I'm in this file, I'll move the `editorDefaults` using-declaration up with the others, since it currently sits apart after a blank line.